Flow paths misbehave in two cases. When water leaves a vertex and the ground's fall carries it straight out across a border side, as with a fall along a lattice diagonal into a border vertex, the path does not stop at that vertex. It runs on down the border edge beside it. On thin sliver triangles, a point that lies within rounding of two sides can be taken for their shared corner even when that corner is higher, so the path climbs. Paths should leave the TIN where the fall leaves it, and should never go uphill.

Today `FallIntoTriangle` answers a single yes or no: does the plane's fall from v point strictly between the triangle's two sides through v, with the sampled point below v? `ContinueFlowFromVertex` tries the best triangle, then the one behind the edge v–w. If neither takes the water, it assumes the planes press the water against the edge and returns `kFlowDownEdge` with `*lowEnd = w`. That assumption fails on the border. When there is no triangle behind, or it can't be recorded, or `third` is invalid, a "no" from the own triangle may mean the fall crosses the side v–w and heads off the TIN. The code still sends the water down the border edge to w.

To tell these cases apart I need more than a bool. I'll have the function return a three-way result. `kInto` means the point is set and the water enters. `kOverTheEdge` covers beta not positive with alpha positive, which means towards or across the side v–w, and also the case where the rounded point comes out at or above v. `kElsewhere` covers a level face, no descent, non-finite coefficients, or a fall across the side to `other`. A separate query for crossing the edge would repeat the decomposition, and the alpha/beta signs already carry the answer.

In `ContinueFlowFromVertex`, when the neighbour behind is missing, the edge is a border. If the own plane says over the edge, I return 0 so the path ends at v, the way it does when the triangle can't be recorded. A `kElsewhere` on the border still falls through to running down the edge. So does a neighbour that exists but doesn't take the water. That keeps the old behaviour wherever the new question has no clear answer. Treating the rounding case at or above v as over the edge ends the path at a border vertex rather than running it down. I think that is acceptable, but it is an edge case worth watching.

The second fault is in the valley branch of `TraceOne`. When `w.bits` is 3, 6 or 5, the point counts as on two sides and is snapped to their shared corner if that corner is s or t. On a sliver, a point within a rounding of two sides can sit well short of the corner, and the corner can be higher. The path then climbs to it. I'll accept the corner only when its height is at most `point.z + 1e-9`. Otherwise I fall back to the lower of s and t, which the existing expression already chooses. I could tighten the bits test itself, but the height check states the invariant directly: water does not go up.

The comments must change with the code. The function's doc carries the old explanation of the 1/64 point. The edge comment needs to say the planes may press the water against the edge or lead it off elsewhere. The valley comment needs the sliver caveat. Callers of `FallIntoTriangle` elsewhere in the project, if there are any, will need to compare against `kInto` instead of using the bool. I still need to look for them.

Tests should pin both faults. One fall runs along a diagonal (5π/4 and π/4) to a border vertex, started both exactly at a vertex and a micrometre beside one. It must end at that border vertex and must not run on down the border edge. The other is a sliver case near 1e6 with twins 0.4 mm apart and water started a nanometre from one twin. It should assert that no path vertex is higher than the one before it, within 1e-9, and that the path ends at the border.